These unsaved-work tests unlock the editors by calling into the window's view-mode internals directly, not by using the control a user would click. The tests should drive the real UI so they cover what users actually do and stop depending on internal members.

Right now, in both scenarios of the appended-lines test, the code calls window->viewModes->EnableAllEditors() before typing into Text5(0) and inserting a drop record. Most other steps go through UI helpers like show, typeInto and trigger, so this one call skips the button handler and ties the test to the viewModes member. I want to click the form's Command8 control instead. That name is unclear, but it is probably the button that enables all editors. The tests then exercise whatever that handler does, which could include extra state changes the direct call misses. That is a risk I accept: the test should still show that appended lines count as the editor's own and do not stop the save.

Another fixture is dropping its own trigger helper. This test still calls trigger(u"mnuRenw"_s) and trigger(u"mnuDdrIns"_s), so the helper probably lives in a shared base now. I need to check that it still resolves here. The second scenario calls control<QAction>(u"mnuDdrIns"_s)->trigger() directly, and I leave that as it is. The tests should pin down that after the click, Text5(0) accepts input and mnuDdrIns appends to mob_drop_db.txt as before.